In the zone column, a keyboard user cannot easily tell when the zone list has focus, yet the arrow keys there switch to another zone. The list should show a clear focus indicator, like other focusable lists and the tab bar, and the mode and preset drop-downs should keep their spoken names.

Today the ZoneColumn constructor names the zone list from m_zonesCaption but gives it no visible focus frame. Since the arrow keys in that list choose another zone, tabbing into it without seeing that it is active is a real hazard. The mode and preset combo boxes are named twice: once with setAccessibleCaption and again through labelComboBox. The main window now sets up combo-box naming once, early in its constructor, before any drop-down list is read. So the setAccessibleCaption calls are probably redundant or even conflicting, and labelComboBox alone should carry the caption. I still need to check that labelComboBox yields the same accessible name as before.

For the list, I use the same FocusFrame::attach helper that the favorites list gets, instead of custom painting inside ZoneColumn. A plain list needs no rectangle callback; only the tab bar supplies one. Tests should pin down that the frame appears only while m_zoneList has focus, and that screen readers still announce the mode and preset captions.